The SDL host cannot show anything drawn over the game picture. The window always presents the game picture alone, so there is nowhere to show host messages such as pause or volume changes. The window should be able to show the game picture with host-drawn text over it, without losing the cheap changed-areas-only drawing when nothing is drawn over the picture.

Today Video::present takes a Picture and a `whole` flag. presentWithRenderer and presentToSurface both read the pixels and size straight from the Picture, and presentChanges reads the changed areas from it too. The host wants to draw an overlay onto a copy of the picture and present that buffer. A buffer that is not a Picture cannot reach either path, and it has no changed-areas record to go with it. I could keep a second Picture holding the composed result, but that would copy the bookkeeping for nothing. The cleaner way is to make the private paths take a raw pixel pointer and a Size. presentToSurface then takes a pointer to the list of changes, where null means draw everything and replaces `whole`.

The existing present(Picture, bool) becomes a thin wrapper. It passes &picture.changes() unless `whole` is set. A new overload, present(const std::vector<std::uint32_t>&, Size), always passes null, because a composed frame gets no partial update. One edge case needs thought. When the overlay disappears, the next plain present must not draw only the changes, because the overlay's pixels are still on the surface. The host probably has to force a whole present at that point, and that needs a look in show(). A test should check three things: the composed overload redraws everything, the Picture path with `whole` false still draws only the changes on a direct surface, and the renderer uses size.w for the pitch.